The SELECT parser loses or ignores too much of what users write, so a formatted query does not always parse back to the same tree. It drops the namespace from `ns.t`, both after FROM and after JOIN. It loses the sign of negative integers. It forgets the column named in SPARSE SEARCH. It accepts an unclosed `(` and a LIMIT with no number. Worst of all, it silently skips any word that starts no clause.

I want every part of a query either kept or rejected with a positioned error. Then the formatter's output can be trusted to round-trip, and typos stop vanishing without a trace.

Today `parse_select_at` loops to the end of the statement and skips any token that is not an identifier. `parse_clause` then treats any unknown word as a no-op. So `SPARSE body` or stray punctuation is quietly discarded. `take_integer` returns nothing when no number follows, so `LIMIT` alone or `GRAPH EXPAND` with no number simply falls back to the default. Integer literals are rebuilt with `std::to_string(t.integer)`, which drops the minus sign, and `take_number` does the same when it converts to float. `s.table` keeps only `from.table`. JOIN reads a single bare word, and each ON side must be exactly `table.column`. In SPARSE and VECTOR SEARCH the first identifier is swallowed as the column and thrown away, and the closing `)` is optional.

The root cause is that the clause loop has no idea which words may begin a clause. I'll fix that with a fixed list of clause words and a predicate over it. With that list, anything that is not a clause word becomes a syntax error at that token. SPARSE and VECTOR must be followed by SEARCH via `expect_ident`, and a JOIN that is not directly after FROM gets its own error. Some input puts an AND between a WHERE predicate and the next clause, as in "WHERE a = 1 AND SPARSE SEARCH". For that case I skip an AND only when the next word is a clause word. I still need to confirm that `parse_or` really stops in front of such an AND.

The same list settles the optional name words in the search clauses. A word counts as the sparse column only if it is not a clause word and is not followed by `(`. So `bm25('q')` is read as a method, `title LIMIT 2` keeps the LIMIT, and `splade` on its own is read as a column with the default bm25 method. VECTOR SEARCH also refuses to take ANN, HNSW or DOT as the column, which keeps `VECTOR SEARCH ANN(...)` and `VECTOR SEARCH e HIGHLIGHT` working. Inside the sparse parentheses a parameter may now come first when there is no query. Both searches remember the opening token and, if the `)` is missing, report an unclosed paren against it.

For counts I'm replacing `take_integer` with the cursor's `parse_count`, which takes a label for its message. LIMIT and OFFSET then fail when no number follows. GRAPH EXPAND and FUSION K still default to 1 and 60 when nothing follows. FUSION K takes either `= n` or a bare integer. Integer literals take their text from the token, and `take_number` honours the token's negative flag, so `-2` survives in HAVING, in BM25 parameters and in vector literals. The lexer presumably already sets that flag and keeps the sign in the token text; I need to check both.

For namespaces, the table is stored as `from.full()` and the joined table comes from `parse_qualified_table`. An ON side may be written with up to three words. Either bare `t` or the full `ns.t` must match the table, since writing `a.id` against `ns.a` is natural. Four words is an error. Select columns also record their source position, presumably for later diagnostics.

Downstream code that compared `s.table` to a bare name may break now that the namespace is kept, and the formatter must print the sparse column and the signs. Tests should cover `ns.docs` surviving in FROM and JOIN, ON sides in short and full form, the sparse column with and without a method, negative numbers in each place, and errors for a bare LIMIT, a missing `)` and stray words. A formatter round-trip table should show that each rendered query parses back to the same tree.